A motion file that has been cut short, such as a partial download, a truncated copy or a damaged file, is not handled consistently. Drawing its picture off screen should fail cleanly and log a failure message when the middle frame cannot be read. A file that holds every frame up to that point should still draw normally. The preview should refuse such a file as soon as it is opened, instead of breaking partway through playback. After one of these failures, drawing other motions should carry on as usual.

Frames are read on demand. When the file ends early, reading raises an ERROBJ exception. Today CIMImageGenerator::DrawFrame calls MakeCurrent first and then passes motion.GetFrame(frame) straight to PoseAvatar, so nothing inside it catches that exception. To cope, the thumbnail maker and CImageArea::Draw each wrap DrawFrame in a catch-all, so every caller has to know this rule. I want to move the catch into DrawFrame around GetFrame and return false there. Because I read the frame before MakeCurrent, a bad frame leaves no context touched and nothing drawn. The callers can then drop their try blocks, and the header comment should say that DrawFrame returns false when the frame cannot be read. GetImage presumably already logs its failure line when DrawFrame returns false, but I still need to check that it really does. The preview is a different case: it plays every frame, so a per-frame catch would only push the failure into the middle of playback. There I want CreateAnimFile called with 1 so every frame is read at open time and a cut file is refused at once.

For tests, I take the walk motion and truncate it to 90% and to 30% of its bytes. The 90% file must give bits identical to the whole file, which shows that only frames up to the middle are read. The 30% file must fail and log "CIMImageGenerator::GetImage() failed". Drawing kWalk afterwards must still succeed. The mediator test should check that a file cut in half is refused with message 62268.